The converter's option parsing is hand-rolled and does not behave like other command-line tools: short options cannot be bundled (for example -qo FILE). Also, a usage error dumps the whole usage text. Options should parse the standard way, and a usage error should print one line that points to --help.

Today ParseConvertOptions walks argv itself. Anything that is "-", empty or does not start with a dash is a file. "--" switches to files only. "--name=value" and "-oVALUE" are split by hand. Any other short argument longer than two characters is read as a name plus an inline value, so "-qo out" becomes "-q" with value "o" and fails with "takes no value". Rather than keep extending this splitting, I am moving to getopt_long, which handles bundling, "=value", attached values and "--" the usual way.

getopt_long wants a non-const char* array, so I copy argv into a vector (nothing is written). I set optind to 0 so a second parse, as in tests, starts fresh. I set opterr to 0 so only our messages appear. A leading '-' in the optstring keeps files in their place, whatever the environment says. A ':' tells a missing value apart from an unknown option. For messages I rebuild the option as the user typed it, such as "--size" from "--size=0" or "-o" from "-qo". The header comments change to match. Whatever prints UsageText after an EUsageError probably now has to print a --help hint instead, and that still needs a look. Tests should cover "-qo out", "--size=0" naming --size, files mixed with options keeping their order, "--" before a dash-named file, a missing value, an unknown option, and parsing twice.